The cloud agent's logging and pause helpers live in a bare top-level namespace named cloud, while the rest of the project sits under kiv. That short global name can collide with other code or libraries. Move these declarations under the project namespace, and keep the CLOUD_LOG macro working.

This header puts kIdent, the flushing print helper and the pause helpers (scaled_ms, pause_ms, pause_s) in a top-level namespace called cloud. The CLOUD_LOG macro expands to KIV_LOG_FN(::cloud::kIdent, ...). The logging it pulls in comes from kiv/log.h, so the project already has a kiv prefix, and a plain global cloud is a likely clash with any other library or target that uses the same word. I will nest everything as kiv::cloud using the C++17 nested-namespace syntax. That is less churn than adding a second, separate namespace block, and it keeps the existing split: the macro is defined between two namespace blocks, outside both of them.

The macro has to follow, so it will name ::kiv::cloud::kIdent fully qualified. That keeps it resolving from any call site, including code inside other namespaces. The definitions of scaled_ms, pause_ms, pause_s and the print helper in the matching source file probably open namespace cloud too. They need the same rename, as does every caller that writes cloud::. A build of the agent and its tests is the check. Any call site still using the old name, or a definition left in the old namespace, will show up as a compile or link error.